The simulator runner for tests carries its own fork/exec code, a reader thread and a mutex with a condition variable to collect the simulator's stdout and stderr. This machinery probably duplicates process handling that other test helpers need as well. The runner should use a shared way of starting and talking to child processes, one that ThreadSanitizer can still follow. It should still report the simulator's stderr after a stop or restart, so that a failing test shows what went wrong.

Right now the runner holds the child's pid, our end of its stdin (a socket, so no SIGPIPE), and a std::thread that reads stdout and stderr into buffers guarded by lock_ and arrived_, plus an outputClosed_ flag. Write, CloseInput, ReadOutput and Reap all live in this class. The header comment explains why this is fork and exec and not QProcess: Qt's clone shares memory until exec, which ThreadSanitizer cannot follow and which then hides the test's own locks. That reason still holds, so I keep fork and exec. What I don't want is the pipe-draining and reaping logic stuck in one runner.

I plan to move all of it into a ChildProcess class in child_process.h and have the runner own a std::unique_ptr<ChildProcess> proc_. ReadLine stays here because it handles the simulator's line protocol and its timeout, but it will read through proc_. The runner then no longer needs the sys/types, thread, mutex or condition_variable includes. The header comment gets shorter and just says the simulator runs as a ChildProcess that ThreadSanitizer follows.

There is one catch. Once the stderr buffer belongs to the child object, a stop or restart that replaces proc_ would throw away what the old run wrote. To avoid that, I keep a stoppedErrors_ string and append each finished run's stderr to it before dropping the process. Then error reports can show all runs, not only the current one. The .cpp file has to change to match, and ChildProcess has to offer write, close-input, reap and stderr access. Tests should cover three things: reading an answer within the timeout, keeping stderr across a restart, and starting cleanly under ThreadSanitizer.